The command-line search always reads Quorel.DSF from the current directory. There is no way to point it at another data file. This matters now that the data-file tool can write texts of any length, such as a whole Hebrew Bible read from OSIS files, and the other command-line programs are meant to read those through --data. Users want quorel-search to take a --data FILE option that searches that file instead. Its verse index should be FILE's name with the .verses extension. The usage text should explain that a skip counts as too big above a tenth of the file's length.

Today Search builds its data path from quorel::kDataFileName as a local constant, so the search always opens Quorel.DSF in the working directory. The options passed down have an any_length switch, and the run code already branches on it. With any_length set, it loads through LoadTextWithLetters, which refuses a file with no letters. Without it, it loads through LoadLetterText, which I take to be the fixed-length loader. So what is missing on the search side is the command-line surface: a way to name the file and a way to turn any_length on.

The simplest fit is to give Arguments a data_file path that defaults to kDataFileName. ParseArguments fills it from a new --data option, and Search reads it in place of the local constant. I keep a reference to arguments.data_file so the rest of Search, including the compare loading and the call into the run, goes on using the same name. I tie any_length to --data instead of adding a separate flag. A user-named file is exactly the case where the length isn't the fixed one, and it matches how the help for the data-file tool describes --data: the window reads at most 304805 letters, and the other programs read any length through --data. I set any_length only when --data is non-empty. Without the option, the default file keeps the fixed-length load path.

On the verse index, the help promises FILE's name with .verses. I expect the existing code derives the index path from the data file path, since the old default already pairs Quorel.DSF with Quorel.verses. That derivation needs a look to confirm it replaces the extension rather than being hardwired to Quorel.verses. If it is hardwired, --data would quietly pick up the wrong index. The help line about "a skip is too big above a tenth of its length" describes the limit that the any-length options presumably already enforce. It should be checked against that code so the text doesn't promise something else.

Edge cases come next. An empty --data string is treated as not given. That is acceptable, though `--data ""` then falls back to Quorel.DSF silently. A missing or unreadable file should come out as a load failure with exit status 2, as the header already documents. A file with no letters is refused by LoadTextWithLetters. I leave --compare alone, but it should still be looked at, because the other side of a comparison may also need to come from the same data file. The header comment and kUsage both gain the option, and the usage line in each must stay in step with the other.

Tests should pin down three things. First, --data FILE searches FILE and not Quorel.DSF. Second, a FILE longer than the standard text is accepted, and a skip above a tenth of its length is refused. Third, FILE.verses, when present, supplies "from" and "to" in --json output. A test with a nonexistent FILE should exit 2, and running without --data should behave exactly as before.